When the device sits behind a switch that is turned off, a TCP connection attempt gets no answer at all, not even a refusal. The link then waits for the system's own timeout, roughly half a minute, before the attempt counts as failed and a retry goes out. The device is therefore reconnected long after it comes back. Such an attempt should be given up after a few seconds and reported as a failed connection with a clear reason, so reconnects follow soon.

Today reopen() aborts the old socket and calls connectToHost. After that it waits on the socket alone. A connect attempt ends only when onTcpConnected or onTcpError fires, and a dropped SYN gets neither until the OS gives up. I'll add a single-shot QTimer member that starts right after connectToHost, and only if the socket is still connecting. It stops in onTcpConnected and in onTcpError. Its default is kConnectTimeoutMs, 3000 ms, and a setter lets tests shorten it. When it fires while still connecting, onConnectTimeout aborts the socket and emits connectFailed("no answer"). That is the same path a refusal takes, so the monitor's retry logic needs no special case. The abort must not be reported as a loss, so it has to happen with m_opening set. OpenLink and reopen already do that set-abort-clear dance, so I'll pull it into abortQuietly(), which also stops the timer. That way a switch to serial or a fresh open never lets a stale timeout fire. The timeout handler also re-checks isConnecting() as a guard against a late fire.

I also want attempted(), so the failure message can say what was tried: the address for TCP, or "comN → target" for serial, resolving a symlink entry. The outcome dialog will then take the link rather than the settings. A test should pin the core of it. Against a black-holing emulator, connectFailed arrives with "no answer", the next attempt goes out without waiting a full retry pause, and the connection comes up within a few seconds of the black hole ending.